The playlist window has no right-click menu on its rows. There is also no way to send the selected songs to a chosen position by number; they can only be moved by other means. I want a row context menu that offers at least "Enlever" and "Déplacer". "Déplacer" should ask for the new position, counting from 1 up to the number of entries, and then move the selection there.

Bad cases need clear messages:
- an empty list
- no selection
- text that is not a number
- a number out of range

This lets users reorder long lists precisely without dragging.

The window already has `MoveSelection(int target)`, which moves the selected rows to a zero-based target without losing or duplicating entries. It also has `RemoveSelection()` and a window-level menu built in `BuildMenu()`. What is missing is any menu on the list rows themselves, and any dialog that asks the user for a position.

I'll add a second menu, built in its own `BuildRowMenu()`, and show it through the list's custom context menu request. The position arrives in the coordinates of the list's viewport, so I map it through `list_->viewport()` to global before calling `popup`. "Enlever" calls `RemoveSelection`, and "Déplacer" calls a new public `MoveDialog()`.

For the dialog I could call a Qt input box directly from the window, but then nothing about it could be tested. Instead, `TPlayerCommands` gains a virtual `Asker()` returning a `TUserAsker&`. `TZovaPlayer` answers it with its existing `Prompter()`, and the test's recording commands can hand back a scripted asker.

`MoveDialog` checks things in this order:
- If the playlist `Count()` is zero, it says "La liste est vide !".
- If `SelectedRows()` is empty, it says "Selectionner un morceau à déplacer dans la liste".
- Otherwise it asks, with the caption "Nouvelle position" and a default text of "1".

The translated prompt and range message carry `%d` placeholders, which I fill in with `std::string::replace`. A cancelled input box simply returns.

For parsing I trim blanks, probably through `TrimBlanks` from the common helpers, and use `std::from_chars` into a `long`. The input counts as a number only if it is non-empty, the call reports no error, and the whole text is consumed, so "3x" is refused with "Entrez un nombre !". A negative value parses fine but then fails the 1..count range check, which reports "L'indice doit être comprit entre 1 et N". A valid answer goes to `MoveSelection(n - 1)`.

The test should drive the whole sequence with the scripted asker:
- empty list, then six songs with nothing selected;
- then rows 1 and 3 selected, answering "0" and "7" (both out of range) and "x" (not a number);
- after those answers, check that the last prompt reads exactly "Nouvelle position|Donner l'indice … dernier = 6)|1";
- a cancel, which must leave the order s0 to s5 untouched;
- and finally "5", which must give s0, s2, s4, s1, s5, s3.

That last order pins down the one-based to zero-based conversion against the existing move semantics.